When a widget on a form has the focus, Alt plus a menu's mnemonic letter does not open that menu. The key goes to the focused widget instead. Form-wide keys like Enter, Escape and F1 already reach the form first. Menu mnemonics should work the same way from any focused control.

Today the Control::Watcher filters key presses on the focused widget. It passes every press to form_.HandleFormKey along with the key and whether Ctrl is held, and returns that result. Nothing gives the form a chance at Alt+letter. So the focused widget consumes the key, or ignores it, and the menu never opens. I want the watcher to ask the form first. When the modifiers are exactly Alt, it calls form_.OpenMenuByMnemonic with the key, and if a menu opened it eats the event. Otherwise it falls through to HandleFormKey as before. Requiring exactly Alt means Ctrl+Alt and Shift+Alt combinations are left alone. I also update the class comment to list mnemonics among the form-wide keys.

The form side needs the new OpenMenuByMnemonic, and I still need to check how it matches keys. Drop-downs and lists also need attention. Their keyboard search would otherwise pick an item on an Alt+letter that no mnemonic uses, so they get a guard that blocks Alt keys except a drop-down's Alt+Down. A test should check that Alt+mnemonic opens the menu from a focused control, and that an unmatched Alt key changes no setting.